The recovery copies of what the user types have several gaps. Two Velno windows started on the same recovery folder can offer, overwrite or delete each other's copy. The copies and their folder can be read by other users. A copy is only written once typing pauses, so long, steady typing may never be saved. Temporary files left by a crashed save pile up. A copy that cannot be read back, or cannot be written, fails silently. I want each of these handled, and the recovery tests extended to cover them.

Right now Ripristino checks on a two-second timer. It writes a copy only when the text hasn't changed since the last look, or when asked to write at once. Someone who keeps typing therefore never gets a copy until they stop. Nothing stops a second instance pointed at the same folder from treating the first one's copy as its own. It would offer it, write over it, and remove it on a clean exit. The folder and the files are created with whatever permissions apply by default. The existing test `salvato_nessunacopia` assumes that after a save and a clean exit the folder holds no files other than hidden ones.

My plan is to let one instance own the folder through a lock file, `recupero.lock`, placed inside it. `tryLock(0)` with a stale time of zero lets a lock left by a dead process be taken over. I prefer this to keying copies by process id, because a new run must still find and offer what a crashed run left behind. An instance that doesn't get the lock stays inactive. It doesn't write, doesn't delete in `elimina`, and doesn't start its timer. That lock file means `salvato_nessunacopia` now has to expect exactly `recupero.lock` among the files, hidden ones included.

For steady typing, I'm shortening the look to one second and timing how long the text has differed from what was written. Once that reaches two intervals, it gets written even though typing continues. In `copiaentrodueintervalli` the interval is set to 200 ms and typing goes on for 1500 ms. The test checks that a copy appeared during that time, then that the final text lands within 2000 ms of stopping. Those margins are loose on purpose, so a slow machine doesn't make the test flaky.

When an instance takes the lock, it clears out temporary files from interrupted saves, both in the recovery folder and in the user's folder. It only removes names that match our own prefixes plus a six-character suffix, and only if they are more than a minute old. That keeps a save happening right now safe, and leaves files that aren't ours, like `.bashrc.Ab3dE9`, alone. The test has to exercise all three cases. To make that possible, `Ambiente` gains an optional user folder that is written into `modulo.cartella`.

The same test covers the two failures. A copy that doesn't parse should be renamed with `.non-ripristinata` and reported with a message starting "Impossibile ripristinare la copia di recupero". A copy that can't be written is simulated by creating a directory at the copy's path. It should produce one message starting "Impossibile scrivere la copia di recupero", and further typing must not repeat that message. I still need to check how the reading and writing sides report these errors, because the lines I'm focused on only show the lock, the cleanup and the timing.

Two more tests close the gaps. `dueVelno_copieprivate` checks that the copy and the folder have no group or other permission bits. It also checks that a second `Ambiente` is inactive, asks only the exit question, and leaves the first copy byte-for-byte unchanged. `dopolosplashdichiusura_tuttoinmemoria` answers yes to leaving, then clicks the closing `frmSplash`. It expects the windows to come back with the typed values and a `piano` note that is set in memory, and nothing offered for recovery. Only the "Vuoi uscire" question should be recorded. The small `testi` helper makes that comparison readable when it fails.